The fixture picture table in FixturePictures is misaligned: the initializer entries in its three-per-row layout don't line up in columns, so the block looks inconsistent and reads badly. The columns should align so the table is easy to scan and stays tidy when formatted.

FixturePictures returns a static std::map from file names to QSize, written as rows of three brace-initialized pairs. The padding after each entry is uneven. "syscolorcombo.jpg" is the longest key in the first column, but "main1.jpg" and "safe.jpg" are padded as if it were shorter. The second column has the same drift, around "htmlcode.jpg" against "filelist1.jpg" and "custom1.jpg". The result is ragged columns, probably what an automatic formatter would flag or rewrite.

I'll only adjust whitespace. Each column is padded to the width of its longest entry: the first column to "syscolorcombo.jpg", the second to "filelist1.jpg". The keys, the sizes from 301 to 310 with height 20, the trailing "decimalcode.jpg" row, and the map contents all stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing test that reads these fixture sizes should still pass unchanged.